When BuscaMaximo retries with the extended filter that skips codes starting with '0', a caller's condition made only of spaces is taken as a real condition. The retry then builds "WHERE and …", which is invalid SQL. A blank condition should count as no condition at all.

In BuscaMaximo, when the maximum found starts with '0' after trimming, the code sets extendida, takes the current Condicion as a string c, and loops again. If c is empty, the new Condicion is just the substring(ltrim(idarticulo),1,1)<>'0' test. Otherwise that test is appended with " and ". The check is c.isEmpty(), so a condition like "  " falls into the append branch and yields "   and substring…". The comment I am adding notes that a blank condition produced no WHERE on the first query. So the retry has to treat it the same way, or the statement comes out as "WHERE and …".

The fix is to test TrimBlancos(c).isEmpty() instead, using the same trimming helper already applied to the returned value. I leave c untouched when it is non-blank, so given conditions keep their exact text. A test should run both "  " and "activo = 1" through BuscaMaximo. It should expect two statements, the second ending in "WHERE substring(ltrim(idarticulo),1,1)<>'0'" for the blank case and in "WHERE activo = 1 and substring(ltrim(idarticulo),1,1)<>'0'" for the real condition.